Running a circuit never reaches the experiment box. Both links stay closed, so circuits that read its switches or drive its lamps do nothing useful. Run should link to a real CH341 box when one is present. Users without the hardware should also get an on-screen "虚拟实验箱" under the Run menu to try such circuits.

Today N_runClick and N_stopClick both force c_->hw.input_open and output_open to false, with a comment saying the box is not linked yet. The engine probably already models the two links, but nothing on the form owns an object that talks to a box. I am giving TForm1 a lazily made box_link() that returns a Ch341Interface. It picks the emulated box while the "虚拟实验箱" window is open and the real CH341 chips otherwise. Run then opens the links, adds the link pass hooks, and closes them on Stop. A box that is absent leaves its link closed without a message.

The form header only forward-declares BoxLink and holds it in a shared_ptr. That is because the type is complete only in Unit1_hardware.cpp, and a unique_ptr would need its destructor visible where TForm1 is destroyed. TForm_xuni_shiyanxiang is forward-declared the same way, and N_boxClick goes into the menu table. The command-line tool can share open_links and link_pass_hooks with an EmulatedBox behind a Ch341Chooser. That lets a test pin down switch bytes in and lamp bits out for a known circuit. Stopping must leave both links closed again.